The caption strip stays in front while a film, slideshow or video call is holding the desktop awake. It should step aside in those cases unless the user has turned that off, so the strip stops covering what the user is watching.

CaptionStrip already steps aside for a full-screen window of another program on its own screen. It has no way to learn that something is keeping the desktop awake, because the services it is built with are the store, window system, characters, message box and random source. To see that, it needs an idle-inhibition source it can query. I mean to pass that in through the same services bundle. The real programs use a D-Bus-backed DbusIdleInhibition, and the tests use a fake whose held flag they can flip. I prefer this to having the strip poll D-Bus itself, because it keeps the strip testable. The catch is that every place that builds a CaptionStrip has to gain the extra member and pass it along. That includes this bird-less strip helper, which I give the real D-Bus type, plus the main program, the settings-dialog runner and the fake worlds.

The test should hold the inhibition and run a pointer tick. With stepAsideForFilms set to 0 the strip must not step aside. With it set to 1 it must. Once the inhibition is released, it must come back.